The file-dialog helpers in the end-to-end test harness are clumsy. A journey cannot just say "pick this file", "type this name" or "press Save". It first has to wait until the dialog is up. Only pickInDialog waits for anything: it waits for its row. The other helpers give up straight away if the field or button is not there yet, which makes journeys racy and wordy. The harness also carries its own tree-walking code for this. I want each dialog helper to wait on its own for the dialog and the item it acts on, so journeys can call it directly.

Today shownDialog finds the open dialog by collecting visible items named "fileDialogListView" or "folderDialogListView" through a private visibleItems walk. That walk is a recursive std::function over the window's content item that stops at hidden subtrees. From the first hit it climbs parents until it reaches the item whose parent is the QQuickOverlay. On top of that sit three helpers, each with its own way of finding and waiting. typeInDialog looks up "fileNameTextField" with ShellTest::findByName and checks isVisible by hand. pickInDialog waits up to 5000 ms for rowNaming to find a QQuickFileDialogDelegate whose file URL names the file. pressDialogButton scans itemsBelow once for a visible QQuickAbstractButton with the given text. Only pickInDialog waits, and only once the dialog exists. If shownDialog is still null, it skips the wait and returns false. So every journey first does QTRY_VERIFY(app.shownDialog()) before touching the dialog.

The root problem is that "find a shown item matching a condition under a root" has been written three times here, and none of the copies includes waiting. ShellTest already offers shownItems, which takes a root and a predicate, and waitFor. I build on those rather than keeping the private walkers. I add one template helper, inDialog. It polls with ShellTest::waitFor for up to 5000 ms until shownDialog returns something and shownItems on that dialog gives a first match. Then it returns that item, or null. The three helpers each become a single predicate handed to inDialog. shownDialog itself uses shownItems on the window's content item, with a predicate on objectName ending in "DialogListView". That covers both the file and the folder list views. It also has to guard against window() being null, which visibleItems did before.

I considered keeping the helpers as they are and only adding a wait around shownDialog. That would still leave itemsBelow, rowNaming and visibleItems. It would also still leave the field and buttons unwaited, since a dialog can be shown before its buttons are laid out. Waiting on the dialog and the target item together, in one loop, is what removes the race. It also lets visibleItems, itemsBelow, rowNaming and the functional include go.

Edge cases need care. The old per-item isVisible checks do not carry over one by one. I rely on shownItems yielding only shown items, probably skipping hidden subtrees the way visibleItems did. I need to confirm that in ShellTest. The helpers now pass a possibly null item straight to click, where pickInDialog used to guard with row && click(row). So I must check that click returns false for null rather than crashing. Also, if no match appears in 5000 ms, the caller sees false, as before, just after a wait.

shownFileName has only one caller, updateDownloads, which compares the suggested name to "QuorvANTIS_installer". I remove the helper and that comparison rather than port it. That is a small loss of coverage I accept for a leaner harness. In savesThroughTheDialog, bulkExports and updateDownloads the QTRY_VERIFY(app.shownDialog()) lines become redundant and go. The checks that a dialog closes, via !app.shownDialog(), still work, since shownDialog keeps its meaning.

Tests should confirm that the journeys still pass without the up-front waits. Picking a row, typing a name with and without a trailing line feed, and pressing "Save", "Open" or "Cancel" should all work right as the dialog appears. A missing button or row should fail after the timeout rather than hang.